On non-Windows systems, every run of the contract sheet tests leaves a per-process scratch folder under the system temp directory, holding one subfolder per test row. These pile up across runs. When every test passes, the folder should be deleted at process end. When any test fails, it should stay so the rows' folders can be inspected.

Today RowFolder builds its base on non-Windows systems as the temp directory joined with "quenbry-contract-sheet-" plus the pid, then adds a folder named from the test suite and test name. It clears that row folder before use, but nothing ever removes the per-process base. Each run therefore leaves a new directory behind. On Windows the base is QUENBRY_SCRATCH or the temp directory, with no pid, so that branch is not the concern here.

I'll move the base-path expression into a small helper so RowFolder and the cleanup compute the same path. The cleanup itself goes in a gtest global Environment whose TearDown runs after all tests. It checks UnitTest::Passed() and returns early on any failure, which keeps the evidence. Otherwise it calls remove_all with an error_code, so that a missing directory or a removal error cannot throw during teardown. Doing this per test instead would throw away folders that a later failure makes worth keeping. I register the environment through a static initializer, marked maybe_unused, so no main function needs changing. To test it, a passing run should leave no pid folder, and a failing run should keep it.